Duplicate entries in bench.ini are handled badly. When a key is written twice in one section, for example "revision" and then "Revision", one value is probably taken silently. A key repeated in a second [bench] section is not caught either. A programmer section given twice is refused, but the message does not say where the first one was. Both copies should be refused, and the message should name the line of each. Reading should also stay fast however many sections the file holds.

Right now `readkeys` walks a section's keys and matches each against its table with `strcasecmp`. It never checks whether a key has already been seen, so a repeated key is read again and probably overrides the first. A second [bench] section goes through the same path, so its keys overwrite the first one's unnoticed. For programmer sections, `parsebench` scans `out.programmers` for the same instance. That check is quadratic in the number of sections. Its message "[name] appears twice" also leaves the user hunting for the other copy.

I will keep a map from the lower-cased key name to the line it first came from, and hand it to `readkeys`. For a programmer the map is fresh per section, so the same key in programmer0 and programmer1 stays legal. For [bench], one map lives across the whole file, so a repeat in a later [bench] is caught. Programmer sections get a map keyed by the parsed instance number, not the section name. That way [programmer7] and [programmer07] collide, as they should, and so do differently cased names. Both messages gain " (first at line N)", but only when the earlier line is known (greater than zero), so a section with no recorded line still reads cleanly. Refusing the file is better than picking first or last, because which copy was meant cannot be known.

The table test should build the sections directly and cover four cases. The first is a case-differing key twice in one programmer section. The second is TIMING repeated in a second [bench]. The third is programmer7 against programmer07, with another section in between. The fourth is the same key in two different programmer sections, which must still parse. Each row checks the exact message, and that the return value matches whether an error is expected.